The setup-type choice made on the type page's Next lives only inside the page's LeavePage. So the rule is hard to test. The rule is that a type other than the one in force installs exactly its components, while the same type again keeps the user's own checks. I want that logic callable and covered by a test that goes back and forth between types.

Today SelContentPage::LeavePage does the whole job inline. It loads a ComponentTree and picks the checked type, or the first offered one. With no type it applies what was stored. Otherwise it compares the type with Ret.Content.Index. A different type gets ApplyType and the same type gets ApplyStored. It then calls StoreSetupType and stores the tree. None of that can be exercised without the page. I'll move it into a free function beside StoreSetupType, declared in this header. It takes the config, the language code, the offered types and the chosen number, with -1 for none. It returns the stored tree so a caller or test can edit it. The page keeps only its own part, the fallback to the first type, and then the logging.

The test should walk the types numbered 0, 2 and 5. It clears Samples after the first step, as the components page would, then calls Store. After each step it checks the Checked flags, Ret.Location.Required, Ret.Content.Index and Ret.Customize.Show. Choosing Custom again must keep the cleared state. Choosing Minimal after Full must leave only Core.